The main window shows its dialogs directly: input boxes, file choosers, message boxes, the connection-timeouts dialog and the short-period confirmation. Tests cannot answer these questions without real dialogs opening. The parameter-log timer, record counter and status messages are also tangled into the window, and so is the saving of the details dock area. I want the window's questions answered by something that tests can replace, with dialogs as the default. The parameter log and the details docks should each run their own part. Users should see the same behaviour throughout, including the same status messages and stored settings.

Today the file side of MainWindow does three jobs beyond scheme files. It starts and runs the parameter log. on_actionStartParameterLog_toggled reads ParameterLog/Period (falling back to 1000 when below 1) and ParameterLog/Directory, collects columns from m_schemeModel, starts m_parameterLog and m_parameterLogTimer, and resets the counter label. slotParameterLogTick writes records, and stopParameterLog reports the total. It also holds a block of question methods built on QInputDialog, QFileDialog, QMessageBox, HexAddressDialog and ConnectionTimeoutsDialog. Finally, saveUiState stores Misc/LastDetailsArea from m_lastDetailsDock.

The questions are the real problem. Each one is a method on the window that opens a modal dialog, so a test driving the window has nothing to put in the dialog's place. Some of them also decide things behind the caller's back. askSaveFileName picks its start directory by checking whether the filter equals the scheme filter, and it always writes the chosen filter into m_selectedSaveFilter. askOpenFileName always starts at schemeDialogStart(). I want an answerer behind an interface, with a dialog-backed implementation that the window owns, and a pointer m_questions that normally points at it but that tests can redirect. Callers then pass the start directory and the selected-filter pointer themselves. on_actionOpen_triggered passes schemeDialogStart(), and the raw-log save passes an empty start and &m_selectedSaveFilter. I could keep the methods on the window and make them virtual for a test subclass. But the constructor builds the whole form, so a subclass still builds everything and only swaps the dialogs. A separate answerer is cleaner and also serves the scheme side, which needs askRetry.

I move the parameter log into a recorder object that the window creates with itself as parent. The toggle handler only forwards: start with the scheme model when on, stop when off. The recorder must keep every behaviour the window has now. With no columns it unchecks actionStartParameterLog and shows the "Nothing to log" hint. It unchecks the action when the start fails. When writeRecord fails it keeps what was written and shows the reason. It reads actionLiveParameterLog on each tick. It updates the counter text and tooltip. Unchecking the action fires toggled(false), which calls stop, so stop must stay harmless when nothing runs, as stopParameterLog is today. The period and directory settings dialogs stay in this file but go through m_questions.

The details docks get the same treatment. A DetailsDocks object gets the model and saves its own settings, so saveUiState just hands it the QSettings. The stored key and value should stay as they are, because restoring the layout probably reads them, and that needs a look.

Other changes follow. The header gains the answerer members, and the window implements SchemeWindow so the scheme can reach it without the static instance(), which goes away. Every caller of MainWindow::instance() needs checking. parameterLog() can no longer return a unique_ptr member directly and must reach through the recorder. The scheme-document file moves askConfirm, askSaveChanges and the scheme save dialog onto m_questions, and confirmShortPeriod with its TransmissionPeriod::MinimumMs text moves into the answerer. That lets this file drop the transmissionperiod, hexaddressdialog, QInputDialog, QMessageBox, QFileDialog, QLabel, QTimer and QDateTime includes.

Tests should install a fake answerer and pin down several things. A failed open reports "Unable to open scheme" through showError. Save log honours the filter the fake returns. A cancelled period question leaves ParameterLog/Period untouched, and an accepted one stores the value. Starting the parameter log with nothing marked leaves the action unchecked and shows the hint. A write failure stops the log with its reason. Closing still records the details dock area.